Several source files no longer match the project's formatting style. Many lines run past the column limit the code is now kept to, and at least one include block is out of alphabetical order. This makes the files noisy to review, and any later formatter run mixes unrelated reflows into real changes. I want every affected file, including this scan-probe code, to read exactly as the formatter would produce it under the current settings. Behaviour, messages and logic must stay unchanged, so that future changes show only what they actually change.

In this file, several statements exceed the column limit. These include the return of the `Passed` stamp built from `st_ino`, `st_size` and the nanosecond mtime, the `readRect` call in `run` that reads the first and last frame, and the error strings in `probeScanFile` for a missing helper and for a helper that does not start. The two `qCWarning(lcImageData)` calls for a timeout and for a non-zero or crashed exit are also out of step. They are wrapped in a way the formatter would not keep. The cause is probably a narrower limit or changed wrapping options in the style settings, with the sources never re-run through the formatter afterwards.

I want the formatter to rewrap these lines and I do not want to hand-tune them. Any hand layout would be undone by the next run and show up as noise. Some of the results look awkward. One is the assignment that breaks before `=` for the missing-helper message. Another is the ternary inside the crash/exit-status warning, where `<< key` is pushed far right to align under the first `<<`. I accept these, because a consistent style that tools can enforce is worth more than a nicer look here and there. Reshaping the code, for example moving the message into a local variable to dodge the wrap, would be a real edit disguised as formatting, so I leave it alone.

The same pass touches other files. There are long `readFrameLines` calls in the scan-line reader and test rows in the decoded-bands test. There are `.arg(...)` chains in the series and data-directory clash texts, and the scratch-file name and write error. An include of `imagedatalog.h` also moves into sorted order. I have to be careful that nothing but whitespace and line breaks change. The split string literal for the missing-helper error must still concatenate to the same text. The `%1` placeholders and their `.arg` arguments must stay paired as before, such as `timeLimitMs / 1000.0`, `child.exitCode()` and `helper, child.errorString()`. The ternary choosing between the fault and status messages must keep its branches.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged, and that includes the decoded-bands test, whose data rows only move across lines. The useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.